Saving a new data file ignores the folder picked in the save dialog. The file is put in the directory the program was started from. A new file should go into the folder the user chose, with the chosen name kept. That is what users expect from a save dialog, and it stops files from turning up in unexpected places.

Today the entry point records the start-up directory while the modules are being initialised. It does this through a namespace-level lambda that calls anodyne::ui::recordStartupDir, and main touches startupDirRecorded only so that the initialiser is kept. The save path probably reads that recorded directory for a new file and drops the folder the dialog returned. That is the bug: the tests even pass "elsewhere/test.amp" to show that the dialog's folder goes unused. Once the save handler builds the new file's path from the chosen folder, nothing needs the start-up directory anymore. So I remove the recording, its include and the header comment's mention of it here, rather than keep dead state around.

The save code has to change too, and I still need to check whether anything else includes startupdir.h. The tests stop changing the working directory and calling recordStartupDir. They should check that a file saved through the dialog at a path in a subfolder lands there. The blank before the name must stay, so " tube.amp" ends up in "sub", and the recent-files list must record that same path.